When a run changes the only variable in an environment block to a value that fills the block, replaying that run onto the image it was loaded from fails for lack of room. The change is then reported as not kept. The replay should succeed wherever the run's own change fit. A command on an empty list should still count room as it does today.

The replay first deletes every name the run touched, then sets each one the run left in its image again through env_set_entry. The room check there is `u - len + n + t.check > cap`. On an empty list u is 2, the two zero bytes, and that already counts one byte more than the list holds once an entry goes in. A command counts an empty list that way on purpose. The replay is different: when the deletes empty the list, the set needs one more byte than the run's own change did. If the run filled the block, the set fails and env_replay returns false.

I don't want to change how commands count room. So I'm adding a defaulted `exact_room` parameter to env_set_entry. With it set and u == 2, the list after the change counts as n + 1, which is the entry plus the ending zero. env_replay passes true, and every other caller keeps the old count. The header comments need to say this.

The test should grow the only variable to the longest value a command accepts, both with root and with a trailer. It should check that the replay succeeds and gives the run's image. It should also check that a command on an empty list still refuses that same value.